The browser and main-command tests are brittle and repetitive. Each builds its own small project by hand with NewSprite, NewObject, frames and copied instances. Several also pin product data row by row: popup item texts, tab label order, File menu entries, and toolbar tooltips, widths and x positions. Any deliberate change to those tables breaks tests that say nothing about behaviour. The tests should share one realistic sample project, as the other suites are starting to, and check only rules that hold for every row. Deleting a resource should also be shown to clean up what depended on it.

Right now BrowserModelTest.EachTabShowsItsResourcesWithTheirPictures builds a project step by step. It makes two sprites, pushes a frame for one, builds thumbnails, adds two objects (one pointing at a deleted sprite), copies an instance with prototype 0 and the name "inst_1", and then adds a sound, a scene and a function. It also checks Music only by asserting it is empty. Setup takes up half the test. KindsInTabOrder, PopupsQuestionsAndDeletes and MenuAndToolbarTables mostly compare literal lists: " Sprites ", " Sounds ", and so on; "Edit", "-", "Delete"; "New\tCtrl + N"; ToolbarTable()[11].x == 410. Those lists belong to the product, not to the test. A test that copies them only restates the table and fails whenever someone edits it.

I want to start from a shared sample project that the game-script and project-command tests can also use. From how I plan to use it, it probably holds one sprite "spr_hero" with a frame, an object "obj_player" drawn with that sprite, an instance at index 1, "obj_wall" at index 2, a function "add", one resource of each other kind, and modified left at 0. I still need to confirm that against the helper itself. The browser test then only has to add the bare sprite and point objects[2] at "deleted_sprite" before BuildThumbnails. The expected sprite names become "spr_hero" followed by the bare one. Objects become "obj_player" and "obj_wall", which also proves the instance stays hidden, and naming the objects is a better check than the old size assertion. Because every kind now has content, I can replace the scattered count checks with one loop over BrowserKinds(). It expects 2 for Sprite and Object and 1 for every other kind, labels each failure with InfoOf(kind).label, and still requires a non-null picture on every card. KindOfTab moves into this test.

I am dropping the tab-order, popup-text and File-menu assertions rather than moving them somewhere else. MenuAndToolbarTables still holds real invariants, though. Every non-separator menu entry needs a picture, and the Resources menu entries must count Ctrl+1 upward, with the shortcut field and the "\tCtrl + N" suffix in the text agreeing, eight in all. I will fold these into a single pass over MenuTable(). The 12-entry toolbar size and its coordinates go, because nothing in them is a rule.

The delete test becomes DeletesLeaveTheModifiedFlagAlone. It deletes "spr_hero" and "add" from the sample project. It then checks that sprites, frames and fns are all empty, that objects[0].sprite is cleared to "", and that modified is still 0. The frame and the dangling-reference checks are new, and they matter more than the old "the other sprite survives" check, because they show that dependents are cleaned up. This depends on the sample project starting with modified at 0 and having exactly one sprite with its frames, so I will check that.

There is an edge case in the sprite picture check. The bare sprite's thumbnail is compared pixel for pixel against StockCardPicture drawn over a transparent 150 by 100 image with StockEmptyCard drawn on top. That check only works if BuildThumbnails runs after the bare sprite is added, so the order matters. The Scene card must still be StockEmptyCard and the Sound card StockKindCard(Sound), so the sample scene and sound must not carry pictures.

Nothing else in this file needs to change apart from including the support header. SceneMovesChooseTheStartScene and the layout and selection tests stay as they are. What the tests should pin down is behaviour: what each tab shows, which picture each card falls back to, what deleting cleans up, and the pattern the shortcuts follow. Literal table contents should not be pinned.